When the build runs a test program only to list its tests during test discovery, the program still sets up its Qt failure logging first. Qt output can then get mixed into the listing that the build parses, and discovery breaks or becomes unreliable. A listing run should print the GoogleTest list and nothing from Qt.

In main the test program builds the KlusvelApplication, sets the workbook reader program, and then always constructs a QtFailureLog from argv[0] before it appends the RestoreFolders and QtChecksFail listeners. The build discovers tests by running the program with GoogleTest's list option and reading what it prints. Whatever QtFailureLog does at construction, and whatever Qt messages it then routes, probably ends up on the same output. That corrupts the listing.

I will leave the log unconstructed when GTEST_FLAG_GET(list_tests) is set. The log is a const object with scope-bound lifetime, so I will hold it in a std::optional and emplace it only for real runs, which keeps its lifetime unchanged in that case. This relies on the GoogleTest flags already having been parsed at this point, so I still need to check that InitGoogleTest runs earlier in main. The listeners stay as they are, and I need to confirm they print nothing while listing. A check should run the program with the list flag and confirm that the output contains only the test names.